The report's print dialog offers no way to print to a file, so a printout can't be kept or sent as a PDF. When printing goes wrong, the user gets no feedback: a cancelled dialog, a dialog closed with no printer or file chosen, and a printer that fails to start all look the same. Printing to file should be available. Uncollated copies to a file must still produce every copy. When nothing was chosen to print to, the user should be told. When the printer fails, the user should see a message that names the target.

Today PrintPages builds the chosen page list from RangePages and plays it `passes` times, where `passes` is the copy count when collating and 1 otherwise. It sets the printer's own copy count to 1 when collating, or to `copies` when not, and leaves the uncollated copies to the printer. ShowPrintDialog turns PrintToFile off. PrintReport returns a plain bool, so "no page", "dialog cancelled" and "printing failed" all read as false. BtnPrintClick ignores the result entirely.

Turning on PrintToFile in the dialog is the easy part. A PDF target makes no copies of its own: supportsMultipleCopies is false for it. So an uncollated job of two copies written to a file would today contain each page once, and the copy count would be silently lost. The uncollated case therefore has to draw the copies itself whenever the printer cannot make them.

I will work out one page sequence up front and then draw it in a single loop, instead of nesting copy logic around newPage calls. Call the number of copies the code draws itself `own`. It equals `copies` when collating, or when the printer does not support multiple copies, and 1 otherwise. Collated output repeats the whole range `own` times. Uncollated output repeats each page `own` times in a row. If `own` is above 1, the printer's copy count goes back to 1 so that nothing is multiplied twice. A printer that does support copies still gets the range once with copyCount set to `copies`, so real printers behave as before. The "new page between pages, none after the last" rule then reduces to checking `i + 1 < sequence.size()`, which is simpler than the old `last` test across passes.

PrintReport returns an outcome: Printed, Cancelled, NoTarget or Failed. After the dialog is accepted, I check for a target: for PdfFormat, a non-empty outputFileName; otherwise a non-empty printerName. That distinguishes "nothing chosen" from a real failure. One edge case is an empty range. PrintPages also returns false when no page is left in the range, which would now read as Failed. So PrintReport checks RangePages itself first and treats an empty range as Cancelled. That matches the header note that Cancelled covers "no page to print". A PrintTargetText helper gives the file or printer name for the failure message.

BtnPrintClick returns quietly on Printed or Cancelled. For NoTarget it shows a red line and a black hint to choose a target. For Failed it shows a red failure line plus the caption and the target text, then resets `printer_`, because a printer that could not start may stay busy and the next print should get a fresh one. The message constants it uses need defining wherever the form's strings live, and that still needs a look. The header comments for PrintPages, ShowPrintDialog and PrintReport also need updating to describe the file target and the new outcomes.

Tests should pin down the changed copy behaviour. The uncollated PDF case with copies 2 over pages 2..3 must now yield 2, 2, 3, 3 with the printer's copy count left at 1, while the collated, past-the-end and whole-report cases keep their results. The dialog test should expect Printed and Cancelled instead of true and false. Worth adding: a printer left with no file name or printer name gives NoTarget and writes nothing, and an out-of-range selection gives Cancelled rather than Failed.